Creating the payment file for a payment order catches too little, and catches it too late. A broken company BIC only surfaces as an opaque XML schema error. A wrong IBAN check digit, a missing BIC or an execution date in the past is not reported in plain words at all. Nothing warns when an employee's month already sits in another order, so it can be paid twice. A chosen file name without an extension is kept as typed.

Wanted: clear messages that point to "Firma bearbeiten", a question about a past date, and a confirmation before a month already in another order is added. The saved file should always get ".xml" and carry a message id that is also stored with the order.

Today the order window's XML button relies almost entirely on schema validation. The existing failure test proves it. It sets the company SWIFTCODE to "NOT A BIC" and expects exactly two messages, the last starting with "XML Validierungsfehler!\r\nFehlercode:". So a bad BIC is caught only because the schema rejects it, and the clerk gets a validation code instead of being told what to fix. Nothing in that path looks at the IBAN check digit, a missing BIC or the execution date. When rows are inserted into an order, the both-versions test needs no answers at insert time, which tells me inserting never asks about duplicates.

I want the company bank data checked before any XML is built. An empty BIC gets "Der BIC der Firma fehlt…". A malformed BIC is shown in its normalised form ("NOTABIC") with the 8-or-11-character explanation and a pointer to "Firma bearbeiten". An IBAN with a wrong check digit is shown without blanks and says "Prüfziffer falsch". The company form probably gains matching checks and stores the BIC in upper case without blanks, so both places should share one BIC and one IBAN check rather than each having its own. Schema validation stays as the last line of defence. For every failure the outcome must be the same: no file at the chosen path, the order still open (GEBUCHT = '1'), and the order still loaded in the window.

With the bank checks in place I need another way to make validation itself fail. A bad BIC no longer reaches the schema. So the test writes a schema with a foreign target namespace into a QTemporaryDir and points FVerzeichnis at it. Every real payment file then fails validation without touching the bank data. I fold the four cases into one table-driven test with SCOPED_TRACE. Each case compares only the start of the last message, because the validation text goes on with its error code and the missing-BIC text is given only in its first words.

Next is the execution date. If ValutaCalendar1 is before today, the clerk is asked, with the date as dd.MM.yyyy, whether to go on despite the bank not executing it. No stops before any file dialog. Yes goes on to the existing date and close questions, in that order. Two more points go into this test. A chosen name that ends in the year, with no extension, gets ".xml" appended, and the bare name must not exist. The order also gets a MSGID column value starting with "SMG-1-", and the file carries that same value in its MsgId element. The stored id is probably what lets a later run recognise which file belongs to which order.

For duplicates, inserting an employee's month that is already in another order asks "Diese Abrechnung ist bereits im Zahlungsauftrag vom … trotzdem einfügen?", with that order's date. This must hold whether the other order is open or closed, so the test loops over GEBUCHT "1" and "0". No inserts nothing. An employee whose month is in no order is inserted without any question. Yes adds the row, so the count for the new order reaches two. Between iterations I abort the form and delete the second order and its details, so the next pass starts from the same state.

Finally, the both-versions test now pays the first order's months a second time. It must answer the two new duplicate questions with Yes before inserting, or its later expectations about the saved files and the closed orders would break.